Importing a blocklist from the web can take a while, and today nothing tells the user how far along it is or lets them stop it. We want a small "Importing" dialog with a line of text, a progress bar and Cancel. The bar fills as work goes on, or shows a busy animation when the length is unknown. It must look native on Windows and under Qt.

The Win32 side builds dialog templates in memory. BuildTemplate names every control's class by atom, writing 0xFFFF and then ClassAtom(c), and ControlClassName picks a class name by switching on ClassAtom(c). ControlStyle picks style bits per kind. That works for the system classes like Button, but the common controls' progress bar has no predefined atom. It can only be named by its class string, "msctls_progress32". So for the new ProgressBar kind I return that name from ControlClassName, and in BuildTemplate I write the class as a wide string instead of the atom pair. Every other kind keeps the atom path. In ControlStyle I set PBS_SMOOTH (0x01) so the bar fills continuously rather than in blocks. The bar's text is empty, and the existing hasText logic already writes an empty string for it.

Busy and position handling belongs in the per-control Apply code, not in the template. There I toggle PBS_MARQUEE and set the range and position, and the Qt widget does the same. The enum, kind-name tables and dialog tests need updating too. Tests should pin the new dialog's layout and check that an import runs through the progress dialog, even if that dialog closes itself before the user sees it.